A level file whose timers are zero, negative or absurdly small, such as a new piece every 1 ms or no drop, lose or track timers at all, makes the tray grow without end. `zorvane-tool level check` on such a file does not finish cleanly, and the game would play it just as badly. Such timers should be raised to workable limits when the level is read. Then the check ends with a bot verdict, and the limits it prints are the ones the game actually plays, so level authors see the real pace.

Today the level reader probably takes AddFishka, DropSection, TimerLose and TrackSpeed as written. With AddFishka at 1 the tray gets a new piece nearly every tick, and with the other timers at zero nothing ever ends the level. Negative values are probably worse. The bot simulation behind `level check` then either runs on without end or reports a pace the game cannot sensibly play. I still need to look at exactly where these attributes are parsed.

I want to raise the values where the level is read, not only inside the check command. The check and the game share that reading, so they will agree on the limits, and the "a new piece every … ms" line the check prints will describe what a player really gets. Clamping only in the tool would hide the problem in the game and make the report lie. The floor for the piece interval is 100 ms, and that is the figure the test expects. I still have to choose sensible floors for the drop, lose and track timers so the level can actually end. Zero and negative inputs both need handling, not just small positive ones.

For the test I take the `rules/classic_garden.xml` fixture and replace its timer attributes with two bad sets: one with all four values at 1 or 0, and one with all four at -5. I write each result into a temporary folder named with the process id, using `SaveFileAtomically`, and run `level check` with the usual `--pieces`. The test pins two things: the output says "a new piece every 100 ms", and it reaches a "bot: " verdict, which shows the check terminated. The test does not insist on a win or a loss, only that the run ends and reports the raised limits. The folder is removed afterwards.